Our parsing benchmarks for the large NXT history reply need a fair comparison against plain QJsonDocument parsing on the same body, covering both time and peak memory. Peak memory only means something if each approach runs in a process of its own, and the cost of building the test body has to be set aside as a baseline. I want each benchmark to report ours and the plain parse, best of three, next to the baseline, with time and peak-above-baseline ratios. Failed runs should be marked clearly and give a non-zero exit. This should be shared so every such benchmark reports the same way.

Right now this header only builds the replies for the benchmarks: `nxtHistory(count)` turns the fixtures into one JSON array body of `count` scripts. Any benchmark that compares our parsing with `QJsonDocument` would have to do the timing and memory work itself. Peak memory is a per-process figure. If both approaches run in one process, the second inherits the first one's high-water mark, so the numbers cannot be told apart. I want one helper that every such benchmark's main can call.

My plan is for the program to run itself. With no argument it is the driver. With one argument it is a worker for one mode: "ours" calls the supplied function on the body, and "plain" times `QJsonDocument::fromJson`. The worker prints its own seconds. I use its own timer rather than the process wall time, because that time would also include building the multi-megabyte body.

The driver runs each mode through `measureCommand` from benchprocess.h, with a temporary file as the output path, and then reads the printed seconds back from that file. I still need to confirm that `measureCommand` sends the child's stdout there and reports `peakKiB` and `ok` the way I expect. Each mode gets three runs and I keep the fastest. The first run that fails, or that prints a negative number, ends that mode with seconds -1, and the row shows "(FAILED)".

The memory floor is a worker given "floor". It builds the body, matches neither mode, prints 0 and exits 0, so its peak is just the body plus the Qt runtime. One run is enough for it. The peak ratio then compares ours and plain after subtracting that floor, which shows the parser's own footprint rather than the body's.

There are a few edge cases. The plain mode counts as a failure unless the array size equals `count`, so a truncated parse cannot look fast. An unknown argument behaves like "floor", which is acceptable for an internal tool. The floor can exceed a mode's peak, which makes a difference zero or negative. Whether `printRatio` copes with that still needs a look. The driver returns 1 unless both modes' seconds are strictly positive, so a scripted run notices failures. The summary line hardcodes "best of 3" and "84 keys each", so those must stay in step with the run count and the fixtures. The helper needs `QCoreApplication::applicationFilePath`, so each benchmark's main must create a QCoreApplication before calling it. The existing benchmarks should move onto this shared main.

Testing a benchmark driver is mostly done by running it. I would check that each row prints with a positive time and a peak. I would also check that an "ours" function returning -1 produces "(FAILED)" and exit code 1, and that the floor's peak comes out below both modes for a realistic count.